Several control test files each define their own notification-recording client: an id recorder in the menu tests, an item-event subclass in the tree-view tests, and an item recorder elsewhere. They all do nearly the same thing with slightly different APIs. The recording helpers should be unified into one shared recorder so that tests record, clear and count notifications the same way everywhere.

The main-menu test builds an `IdRecorder`. That is a local `LNotificationClient` which pushes `DescribeNotification` text into `mEvents` and returns 0, so the notification also reaches the other clients. The test clears the list by calling `mEvents.clear()` directly. The tree-view tests subclass it to print the parameter. The checked-list and multi-column tests use an `ItemRecorder` with `CountOf`. I'm replacing all of these with one `Recorder`, taken in through a shared notification-recorders header. A describe function is passed to its constructor, and it has `mAnswer`, `Listen`, `Clear` and `Count`.

For the menu file, a small `MakeMenuRecorder` helper builds that recorder with `DescribeNotification` and sets `mAnswer` to 0. The answer has to stay 0, because this test checks that the chosen item arrives through the window's queue. The test keeps reading `mEvents` for its expectations, and it now calls `Clear()` before the drag-and-release replay. The expected text "NID_FILE_QUIT 2 Open" must stay the same. I still need to check what `Recorder` answers by default and how its `Clear()` behaves.